The chart computation in ChartPass still words its own messages and touches the status line and the language. When Pluto has no place it writes localized text itself, and the SVP pass builds a display string. Computation should report facts only and leave the wording and display to the program. That keeps computing routines free of language and status-line state, so they can run and be tested on a bare chart state.

Right now ChartPass::Pluto, when it gets no place for Pluto, clears body 10 and calls SetStatus with PlutoUnavailableText(s). That needs the language and the status line inside AstroDat. ChartPass::SVP, after it computes s.SVP, formats it with FormatDMS and stores the result without its first character in s.SVPText, which depends on DMSFormat and the naming flags. AstroDat is being split so that the words, status line and messages live in their own parts. A computing routine can then no longer reach them. It should tell what happened through TellChartNotice with a ChartNotice instead. The base AstroDat drops the notice, and the program's state words it.

So Pluto sends ChartNotice::PlutoUnavailable and still zeroes its values and returns false. SVP keeps only the angle. Whoever shows SVPText must now format s.SVP themselves, and that still needs a look. Tests should check that the notice is sent for a missing Pluto and that a bare AstroDat stays silent.